The zeroed-memory tests rely on blanket NOLINT comments to hide a self-assignment and a use-after-move check. That hides any other warning on those lines too. The lint suppressions should be precise, and the test should still cover self-assignment and the moved-from state.

The test `AnArrayMadeFromValuesCopiesAndMovesThem` writes `copy = copy` with a bare NOLINT. That form triggers the compiler's self-assign warning, and the bare NOLINT silences every check on the line. After `std::move(copy)`, the checks `copy.empty()` and `copy.data() == nullptr` deliberately read a moved-from object. Only the first of those two lines carries a bare NOLINT. The `data()` line has none, so it is probably still flagged by bugprone-use-after-move.

For self-assignment, I bind a `const TZeroedArray<std::uint8_t>&` named `same` to `copy` and assign `copy = same`. This still hits the copy-assignment operator with the same object on both sides, so the self-assignment guard stays exercised, and the test expects `copy` to still equal `a` afterwards. No suppression is needed there at all. For the move checks, I scope the suppression to `NOLINT(bugprone-use-after-move)` on both lines. I also move the explanation into a separate comment line, so other checks keep reporting on those lines.